A backup can hang forever when the target host dies or the network drops mid-session. Today only the connection-test ssh call has a connect timeout. The finalisation ssh call and the ssh that rsync runs have no bound at all, so a stalled host leaves the run waiting while it holds the target's lock. Every ssh session the tool opens should fail within a bounded time once the peer stops responding. A slow but live transfer, or a long remote command, must still be allowed to finish.

At present `ssh_command` appends BatchMode=yes when there is no password, then ConnectTimeout=8. `ssh_finalize_command` and `rsync_remote_shell` use only `ssh_base_options`. So the finalising `mv` and the rsync transport have no connect limit. Neither has any detection of a connection that dies after it is set up. A host that vanishes mid-transfer leaves ssh waiting indefinitely, and the lock stays held. The connection test has the same gap after it connects.

I want one set of bounds applied to all three forms. That set is ConnectTimeout=8 for the connection and greeting, plus ServerAliveInterval=15 and ServerAliveCountMax=4, which give up after about a minute of silence. ssh's own server answers the keepalives, so a slow transfer or a long remote command keeps going. A plain wall-clock timeout would kill those legitimate long runs. I could put these options into `ssh_base_options`, but I'm keeping them out. The header documents the bounds as coming after the base options and after BatchMode, and `ssh_base_options` is probably used elsewhere as a plain set. A small helper called from each form keeps the order exact. In `rsync_remote_shell` the words must go through `remote_shell_word` like the others.

Tests need updating. The exact argument vectors in the `SshCommand` tests change, and the finalize test gets renamed because it now carries the bounds. The rsync `-e` strings in the unit and integration tests change too. Those tests also expect `--timeout=300` in the rsync arguments, which presumably comes from the rsync side. The tests should pin the exact position: after BatchMode or the password options, before the login.